The main window shows only the run options, OK and Abbrechen, and a single status line. It never says which invoice, customer, template or data source the run is for. When a delivery note is saved, the spreadsheet opens on its own, and there is no way to open the result again or show its folder. A long saved path overruns the status line.

The window should show the job above the options and keep each of its lines inside the window. It should give buttons to open the saved result and its folder, and it should show long status text shortened, with the full text in a tooltip.

Today MainWindow is a QWidget that also implements ShellUi. It owns a Session through a unique_ptr and passes itself to that Session as the UI. It implements message, status and chooseTemplate, and keeps the last RunReport itself. When a result is saved it emits resultSaved. The entry code then launches the spreadsheet program, which is either xdg-open or the SpreadsheetCommand from the INI file. The window knows nothing about the job, and it has no state for "running" or "result available".

To fix this I move the behaviour out of the widget. A WindowModel owns the Session and the last report. It decides what the window should show and talks to it through a WindowView interface: showJob, showStatus, showRunning, showResultAvailable, showOptions, showMessage, chooseTemplate, processEvents, startDetached and closeWindow. MainWindow becomes only the view. It keeps accessors for model(), session() and lastReport() so the tests still reach them. Launching through startDetached on the view removes the resultSaved signal, and the entry code no longer opens the result itself. I choose a model–view split over adding more slots to the widget because each decision can then be driven without a display. The tests can also override processEvents to simulate a user acting while a run lets events through.

For the layout, a bold job label LbAuftrag goes at the top. Everything from the original form moves down by the height of the job line, and a row for the open-result and open-folder buttons goes in above the status line. The window's fixed size therefore grows. I keep frame1_ and frame2_ as members instead of locals, probably so they can be enabled or disabled while a run is active. The OK, Abbrechen and result buttons become members for the same reason.

Text can be too long. The invoice, customer, template and database name can overflow the label, so I store jobInvoice_, jobSource_ and statusText_. I re-elide them in resizeEvent through showElided and showJobLines, and each label's tooltip holds the full text. keyPressEvent is there to handle keys on the window, probably Escape for Abbrechen; I still need to confirm what the model expects there. I also need to check the entry code, which now deals with the instance hand-over and message boxes.

The tests should check several things. The controls keep their relative places but sit lower, with B_OK at (8, 248). No direct child reaches past the window's edge. Each job line fits its label, and the tooltip carries the whole job text. ButOeffnen starts disabled. After OK, the status starts with "Gespeichert:", its tooltip holds the full saved path, the elided text fits the label, and both result buttons are enabled.